The terminal approval channel puts every request to the person even when it has been decided by the time its turn comes, for example because its run closed or another channel such as Telegram answered it. The person then answers something that no longer matters, and that answer is published as a second, conflicting decision. Each waiting request also holds a thread of its own until its turn. The channel should skip requests that are already decided and let only the first decision count. When someone answers too late, the terminal should tell them which decision stands. Prompts must still appear one at a time, in arrival order.

Right now the listener draws a ticket from `PromptQueue` for every `ApprovalRequested` addressed to this channel. It then spawns a detached `request_task` for that request. The task blocks on a condition variable until `now_serving` reaches its ticket, prompts, publishes a decision through `s.bus->publish`, and calls `done()`. So ten pending requests mean ten threads, nine of them parked. When a request finally gets its turn, nothing checks whether it was decided in the meantime. The person is asked anyway, and their answer is published unconditionally, so the stream can end up with two decisions for one approval id.

I'll turn `PromptQueue` into a plain deque of `RequestSnapshot`s plus a `serving` flag, guarded by its mutex. The listener pushes the snapshot and spawns a serving task only if none is running. That task, `serve_queue`, pops requests one by one and returns once the queue is empty, clearing `serving` under the same lock. Because the empty check, the push and the flag update all happen under `queue->mutex`, a request pushed just as the server is finishing is never stranded. Either the server sees it, or the listener sees `serving == false` and starts a new task. The snapshot shrinks to what differs per request. The channel name, bus and `TerminalIo` are captured once by the serving task.

The per-request work moves into `serve_request`. Before prompting, it checks the store with `find_decision`. If the store exists and already has a decision for this stream and approval id, nobody is asked. That check cannot cover a decision that lands while the prompt is on screen, so publishing goes through `decide_once` instead of a bare publish. When that returns `AlreadyDecided`, the person's answer did not take effect, and I write a line with `already_decided_text(outcome.earlier)` so they know which decision stands. I skip that line for `NobodyToAsk`, since no person answered. The Telegram callback is switching to the same `decide_once` and `already_decided_text`, so both channels should agree on what "first decision wins" means and how it is worded.

The late-answer line has to respect the same output discipline as the prompt: it takes the output lock and runs the before-prompt hook. So I'm pulling that block out of `prompt_for_approval` into `write_shown` and using it for both writes. This means the hook now also fires before the notice, which tests that count hook calls will probably see.

If the thread cannot be spawned, the old code waited out its ticket so later tickets wouldn't hang. Now I pop the request I just pushed and leave `serving` false. That request stays undecided, as before, and the next request tries to start a server again. An exception from the prompt still counts as a refusal. The serving task stays detached, so a prompt already shown completes after the listener stops. The queued requests behind it will also be served, though each is skipped if it has been decided by then.

A test should pin down several things. Requests queued behind a prompt are served in arrival order by one task. A queued request decided by another channel before its turn is never prompted and gets no second decision event. An answer given after another decision has landed publishes nothing new and prints the notice naming the standing decision. A `NobodyToAsk` outcome prints no notice. A request that arrives right as the queue drains is still served. A failed spawn leaves that request undecided without blocking the next one.